Stopping a running PostgreSQL export is unreliable. When a cancel is asked from another thread (for example on Ctrl-C), the request can wait forever on a server that no longer answers. It can also reach a data set that is already being destroyed. Closing a data set before all its rows are read also asks the server to cancel and waits for it, so abandoning a query can hang too. A stop should always end within a bounded time. It should give up at once when told to. It must never touch a connection that has already been freed.

Today the PostgreSQL data set takes a PQcancel handle from PQgetCancel at connect time. It publishes itself in a file-level atomic pointer, runningQuery, through SetRunning, and the source kind exposes CancelRunning. CancelRunning loads that pointer and calls Cancel, which calls PQcancel. The destructor calls Cancel as well, then clears the registration.

That design has two faults. First, PQcancel has no time limit, so a cancel against an unresponsive server blocks the cancelling thread, and the destructor blocks with it. Second, nothing stops the data set from being destroyed between CancelRunning's load and its call to Cancel. The cancel handle and the object can therefore be gone while they are still in use. The source kind is also allocated with new and never destroyed, only so the cancel thread can still read it at exit.

The other sources (MariaDB, ODBC) are moving to a shared registration in the detail namespace. It has two parts: a TQueryStop, which the registry can keep alive on its own, and a TRunningQuery token owned by the data set. The token unregisters under a lock when reset or destroyed. ShutDown runs under that lock, only while the query is registered, and must not wait. Cancel runs outside the lock and may use only what the stop object holds itself. I adopt the same scheme here.

For PostgreSQL the stop holds three things: the URI, the backend PID from PQbackendPID, and the socket from PQsocket. Its Cancel opens a second connection with PQconnectStartParams, passing the URI as dbname, and drives PQconnectPoll. It sends SELECT pg_cancel_backend(pid) and reads the result with PQconsumeInput. Every wait goes through WaitReady, which has a deadline of CancelTime from the start and also stops when the abandon descriptor turns readable. The stop returns true only if a PGRES_TUPLES_OK result arrives. It returns false on a failed connect, a timeout, an abandon signal or a bad-alloc, since it is noexcept. Its ShutDown calls shutdown(2) on the query's socket. I do not reuse PQcancel on a thread with a timeout, because that thread could never be reclaimed.

The destructor changes in the same spirit. It resets the token first, then, if rows remain unread, shuts the socket down instead of cancelling. The server ends the query at its next row and rolls the transaction back. Fetch resets the token at end of results or on an error. The constructor registers right after PQsendQueryParams and sets eof_ to false before the first Fetch. The base class also changes: the data set now derives from TForwardDataSet, named "a PostgreSQL query". First, Next, FieldCount and Fields probably move there and need a check that their behaviour is the same. Along the way I switch the local WithoutSecret wrapper to a PasswordOf helper and field parsing to detail::ParseNumber. KindOfType moves into the anonymous namespace, and the source kind becomes an ordinary static that passes Running().

Tests should cover five things. A cancel against a server that stops answering must return false within the time limit. A readable abandon descriptor must end the cancel at once. Cancelling a live query must make its row fetch fail. Destroying a data set with rows unread must return promptly. After end of rows or an error, a stop must not reach the query. Error messages should still hide the URI's password, and numeric fields should parse exactly as before.